Self-defence tasks do not restore cleanly from a save. Their save and load go straight to the generic task layer and skip the target-task layer they sit on, so that part of their state is likely lost. Their values also run straight on into whatever is saved next, so one misread count can throw off the rest of the load. The counts are checked by hand, each in its own way. The task should save and restore its full state in a bounded block of its own. Damaged counts should be refused and reported the same way as in the other bot tasks.

Right now YBTaskSelfdefence::SavePlay and LoadPlay call YBTask::SavePlay and YBTask::LoadPlay directly. Bomb and attack call YBTargetTask, which suggests self-defence also sits on YBTargetTask. If so, the target layer's values are neither written nor read for it. After that the task writes its stances, then a quiet counter and a group list, straight into the shared fields. Nothing marks where its values end, so a short or long read shifts every reader after it. Each count is checked by hand. TakeStances reads a count with Take(0) and marks the save damaged if the count is negative or more than a third of what remains. LoadPlay reads quiet with Take(0) and the group count with Take(-1). It refuses a negative value, more than kMostSavedDefenceGroups groups, or more groups than three values each can fill, and prints its own DebugPrint message.

Arrest, move, hide, loot, bomb, attack and drive are all moving to the same shape, and I want self-defence to match. The fix is to chain to YBTargetTask::SavePlay and LoadPlay, then open a PutSection on save and a TakeSection on load so this task's values are bounded. The hand checks become TakeCount calls. For stances, that is TakeCount with three values per item. For groups, it is three values per item, kMostSavedDefenceGroups as the most, and a fallback of -1, which keeps the -1 that Take gave before. Quiet goes through TakeWithin, from 0 to INT32_MAX, with a fallback of -1. That means a missing quiet value is now refused, where before it quietly became 0. I am not writing one more bespoke check, because the shared helper reports the caller and the item name in one format and keeps all the loaders consistent.

One behavioural edge needs care. Before, a bad stance count only marked the save damaged. Now TakeStances returns false as soon as TakeCount refuses. LoadPlay already returns early on false, so the groups are skipped too. That seems right, since nothing after a bad count can be trusted. The later per-stance range checks still set damaged. I am also adding the YLKnowledgeMap.h include. I still need to confirm which code in this file uses it.

Tests should cover several cases. A save and load round trip should keep the target layer's state, the stances, the quiet counter and the groups. A negative or oversized stance count should leave no stances and no groups. A group count above kMostSavedDefenceGroups, or one needing more than three values per group than remain, should be refused. A save cut short right after the stances should load with no groups. A task saved after this one should load correctly even when this task's own block is damaged.